WAV rendering is tested only in builds that link libsndfile, and the build without it handles raw audio alone. Both builds should read and write WAV files, and one set of tests should check both readers on identical files covering the supported layouts and malformed inputs.

Right now the test helpers can only produce WAV files through writeWav and readWav, which sit behind the sndfile guard and take sndfile format codes. That is why the render WAV test and the CLI's WAV refusal checks are compiled out of the other build. If I generated fixtures with whichever reader is under test, the readers would be checking their own output. Writing the bytes by hand means every build reads the same files. So I want a writeWavBytes that takes a plain layout: format tag (1 for PCM, 3 for float), bits, channels, rate, and whether the format sits in an extensible chunk. It should also accept a stated frame count larger than the samples it writes, so I can make files that are cut short. Alongside it, readFloatWav returns the samples, channels and rate of a 32-bit float file and throws on anything else, which pins down what the renderer writes without relying on sndfile.

For PCM, samples get rounded to steps of 2^(bits-1), so the test quantizes its input the same way before comparing, and exact equality holds. The tests should cover 16- and 24-bit PCM and float, mono and stereo, several rates including extensible headers, the stereo float output at the input's rate, the refusals in the tool's own wording (8-bit files, three channels, rates over 1000000 Hz), and a warning for truncated files.